The three layout functions, for the panel, the collection write page and the user bank write page, each repeat the same four steps that size the preset list. That list fills whole rows from its top edge down to the container's height and is hidden when no row fits. Keeping three copies invites drift if the rule ever changes. I want the rule stated once, with every layout producing exactly the positions and sizes it does today.

Today panelPlaces, collectionPagePlaces and userBankPagePlaces each work out their own progTop. The panel takes it from the label below the bank list, the collection page from the bank list itself, and the user bank page uses a fixed 165. Each then sets progRows from wholeRows on the container height, progHeight from listHeight of those rows, and progShown to progRows > 0. Only progTop and the height argument differ. The return types also differ: the panel returns PanelPlaces and both pages return WritePagePlaces. So I plan a small helper in an anonymous namespace, templated on the places type, that takes the struct by value, fills the three list fields and returns it. Each caller then ends by returning that helper's result.

I prefer a template over merging the two structs into one type, because merging would ripple into every caller. I also prefer it over a helper that takes only progTop and returns the rows, which would still leave each caller setting three fields. The one condition worth checking is that both struct types have progTop, progRows, progHeight and progShown with the same meaning, which they must, since all three functions already assign them. Behaviour should not change. A test should pin each function's progRows, progHeight and progShown at several heights, including the case where wholeRows returns 0 (free space at or below zero, or less than one row) so the list is hidden, and a height just past one full row so it is shown.